Reading a registry setting currently re-reads and re-parses the whole store file every time, which is wasteful when settings are read per entity. Parsed store documents should be shareable as read-only data so reads can reuse them, and lookups must work on a read-only document.

Today RegistryStoreDocument::find is non-const only: it searches keys case-insensitively with equalsIgnoringAsciiCase and hands back a mutable pointer. The reading path in the store is moving to a cached, shared document held as a shared_ptr to a const RegistryStoreDocument, and readValue calls find on it. That call won't compile against a const object, so find needs a const overload that returns a const RegistryStoreKey pointer.

I'd rather not duplicate the search. The const overload gets the real body, and the mutable one forwards to it through std::as_const and const_casts the result. That is sound because the mutable overload only runs on a non-const document. This ordering avoids the reverse pattern of calling a mutating function from a const one. It needs <utility> here and the new declaration in the header. Tests should check that both overloads find a key regardless of ASCII case, return null when it is missing, and that the mutable result can still be edited through findOrAdd callers.